A few spots in the plug-in host's render code do not match the project's formatting style, and a formatting check or editor reformat keeps flagging them. These are the comparator lambda in the host-event scheduling, the `applyHostEvent` signature, the transport cases in its switch, and the brace-initialised `RenderReport` near the end of the render. They should be brought in line with the formatter's current output so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

Today the code is correct but laid out differently from what the formatter now produces. The stable_sort comparator that orders `ScheduledHostEvent`s by `sample` sits on one long line. `applyHostEvent` breaks its parameter list after `event`. The `stop`, `play` and `locate` cases each spread a single call and a `break` over several lines. The `RenderReport` aggregate is built with a hand-aligned initialiser block of three rows. Each spot is a mismatch with the configured style, so any reformat of the file would churn these areas and mix noise into real changes.

I'm going to adopt exactly what the formatter emits rather than hand-tune a layout. Those are: moving the lambda body onto its own line, packing `HostPlayHead& playHead` onto the first signature line with `RenderRun& run` wrapped, collapsing the three short transport cases to one line each, and re-flowing the `RenderReport` initialiser into aligned columns. The `reset` case keeps its braced block because it declares a local. A hand-picked layout would just be undone by the next automated pass. I'm leaving the style configuration itself alone, since adjusting it to fit the old code would ripple across the rest of the project.

The main risk is the `RenderReport` initialiser. It is positional, so I must keep the exact order of `o`, `loader`, `instance`, `directory`, `input`, `maxBlock`, `preparedBlock`, `latency`, `plugin`, `changes`, `loads`, `events`, `run`, `traces`, the `snapshotParameters` call, `{}` and `true`. Any reordering would silently mis-assign fields. The sort must still compare with a strict less-than so stable ordering of same-sample events is preserved. No new test is needed. Existing render tests should pass unchanged, and rerunning the formatter should leave the file untouched.